The three boxes in the adjust-balance frame (new income, new expense, new balance) do not follow the amount rule that the transaction amount box follows. Pasted text or text committed by an input method can put an exponent, a sign or other stray characters into them. In a locale whose decimal sign is a comma, typing "1,5" does not end up as the amount 1.5. These boxes should take only plain amounts, whatever way the text arrives, and a locale's decimal comma should be shown as a point.

The adjust-balance boxes txtnewincome, txtnewexpense and txtnewbalance are built in SetupTasksPanel, and nothing there checks their text as a whole. The existing per-keystroke check, AmountKeyFilter::accepts, looks at one typed character against the current text and selection. Text that is not typed key by key gets past it. A paste ends in QLineEdit::insert, and an input method delivers a QInputMethodEvent commit string, so neither goes through that check. The transaction value box has the same gap.

I want one guard, AmountBox::guardText, that any amount box can opt into. It will use a new whole-text check, AmountKeyFilter::typeable. That check allows only ASCII digits and at most one dot. I will wire the guard into the three adjust boxes with a single loop, and into TransactionEntryPanel's m_value. One shared guard is better than patching each panel separately, because every entry path then passes the same rule. It also converts the locale's decimal comma to a point. If the inserted text would break the rule, the box keeps its previous contents. A typed or pasted comma in a locale where the comma is not the decimal sign stays refused.

The test for this panel should run over all three boxes as data rows and set a French default locale. It types "1,5" and expects "1.5". It then calls insert("e9"), which stands in for the final step of every paste, and sends an input-method commit of "-". After both, the text must still be "1.5". Since the test changes QLocale::setDefault, cleanup has to restore the system locale so that later tests are not affected.